The church information form hard-codes the number of text boxes, 11, in several separate places. The literal appears in the table of labels and maximum lengths, in the loops that build the boxes, in the loops that load them and look them up, in the array of row fields, and in the header's storage for the boxes. If someone adds or removes a box and misses one of these, the form quietly falls out of step. I want the box count to live in one place that every part of the form uses. Behaviour should stay exactly as it is today.

The form has eleven boxes, Pastor through Language, shown as Text(0) to Text(10). The number 11 is written out as a bare literal in the kBoxes table type, in the constructor loop that lays out each label and box at 1260 plus i times 420 twips, in the array of pointers into SystemRowValues, in the loop that fills each box from those pointers, and in BoxIndex. The header's m_boxes array uses it as well. Each of these is a separate copy. A std::array whose size does not match its brace list is only partly caught by the compiler: too many initialisers is an error, but too few is accepted and the remaining entries are value-initialised. The loops would then index whatever sits in those slots without any warning.

I will put a public static constexpr int kBoxCount = 11 in the ChurchInfoForm class with a short comment saying which boxes it covers, and use it everywhere. I considered deriving the count from kBoxes.size() instead. That fails because kBoxes sits in an anonymous-namespace area of the .cpp, and the header needs the count for m_boxes. The class constant is the only place both files can see. Making it public lets the file-scope kBoxes table name it as ChurchInfoForm::kBoxCount. Inside member functions it can be written unqualified.

There are a few edge cases. kBoxCount is an int, the loops use int i, and the indexing keeps its static_cast<size_t>, so there are no new signed or unsigned mismatches. The table and the fields array are still brace-initialised. If the count is raised without adding initialisers, the missing entries still default quietly, just as they do now. The one constant does not fix that, but it does make the size a single edit. Because the constant is 11, the labels, geometry, maximum lengths and load order all stay the same. The table's long initialiser lines only need re-indenting to match the longer type.

No new behaviour needs a test. An existing or simple form test should still see eleven boxes, load them from the church row in the same order, and have BoxIndex return the right index for each box and -1, or whatever the fallthrough returns, for an unrelated object. A static_assert that kBoxes.size() equals kBoxCount would add nothing, since it is now true by construction.